When the map server answers "busy" with a Retry-After for one tile, the download pauses every request as it should, but once the server's time has passed the retried tile is not sure to be asked first. With a single transfer, the next tile in the grid (A02) can slip in ahead of A01, so requests no longer leave in grid order after a busy answer. The retried tile should go out first, as soon as the server's time has passed. The other tiles follow in grid order, and nothing reaches the server before that time.

Today `TileFetcher::attemptFailed` takes the larger of its own backoff (`BackoffMs`) and `serverSeconds * m_limits.msPerRetryAfterSecond`. It emits `waitingToRetry` with that wait and then starts `m_start` with the full wait. The pause on everyone else probably comes from whoever hears `waitingToRetry` and holds the gate for the server's time. So the failed fetcher sits out the whole pause on a private timer while the tiles after it are already queued in the gate. When the pause ends, they are ready at the same moment A01's timer fires, or earlier. Which tile leaves first is then a race, and with one transfer A02 can win it.

The fix is to let the gate do the waiting. When there is a gate and the server gave a Retry-After, I start `m_start` with only the backoff. The fetcher then goes back to the gate early and waits there in its grid place, and it leaves before the tiles after it once the pause lifts. With no gate, or with no Retry-After (`serverSeconds` of 0, where the max is just the backoff), nothing else holds it back, so the full wait stays. `waitingToRetry` still reports the full wait and the server's seconds, so the status text is unchanged. I also drop the `granted` local, since it only copied `serverSeconds`.

The test moves to Retry-After "6" (120 ms with the tests' limits) for more margin and runs one transfer, so the order is deterministic. It still checks the "Servidor ocupado … en 6 s" status, four arrivals, two requests for A01, and the A01–A03 log order. Beyond that it pins two things. The second request carries A01's `Xmin` from `TileBounds`, and that request arrives at least `busyShown + 115` ms. That one arrival check replaces the old loop over every arrival.